Reading a transcript line longer than the read buffer grows a copy piece by piece, so memory can peak well above the line's size. Under a memory limit the hook can run out. Long lines should be held only once. Lines that cannot matter before the cursor should not be held at all.

Right now `readDebugTranscriptLine` appends each buffer of a long line to `r.spill` as it goes. Each time the string grows, the old storage can still be alive beside the new, so a long line can briefly cost far more than its own size. I'll scan for the line's end first, passing its bytes through the buffer, and only then read the kept bytes into `spill`, sized exactly. Going back for those bytes means the reader switches to reads at offsets from then on. I'll also take an optional cursor id, `passUnlessMatters`. When nothing in a long line's kept text may matter before that cursor (probably checked with `mayMatterBeforeCursor`), the line is passed over with an empty Kept. Defaulting the id to empty keeps existing callers unchanged.

A test should run under an address-space limit. There, a 16 MiB line must still be read and its id saved. A 64 MiB line or a 200 MiB tool response must end with exit status 0, the continue answer, and a single trailing out-of-memory warning. The state must be left untouched and no temporary file left behind.